A downloaded project package can unpack to any size today, and the settings give the user no way to bound it. I want the most one package may unpack to, in MiB, to be a setting in config.qml, defaulting to a GiB. It should reset to that default with the other settings and round-trip exactly when set. A config.qml saved while the value is still the default must stay readable by builds that do not know the setting, because a file that names an unknown property fails to load there.

Config writes config.qml by hand in toDocument: each property becomes a line with its value, then the closing brace. The file is read back by instantiating it as QML, so the constructor supplies every default. reset() calls each setter with its default and then emits configChanged. The setters come from the VEZED_NOTIFYING_SETTER macro.

The new member, getter, signal, property and the default constant go in the header. On the source side, setMaxUnpackedPackageMiB comes from the same macro with a uint parameter, and reset() puts the value back to VEZED_DEFAULT_MAX_UNPACKED_PACKAGE_MIB. The delicate part is toDocument. Writing the new property always would be simplest and would match the other properties. But an older build that loads a file naming maxUnpackedPackageMiB fails to instantiate it and loses every setting, not just this one. So the chain has to stop after languagesPackagePublisherKey. The line is written only when the value differs from the default, and the closing brace is written after that. A user who never touches the cap then keeps a file exactly as before, and a user who sets it takes that risk knowingly. I'll leave a comment explaining why it is conditional, so no one "fixes" it back into the unconditional chain. While in the file, I'll sort the support includes.

The test should check three cases: the default, a value below it and a value above it. In each case it saves, confirms the key appears only when the value is not the default, and counts the file's lines to show that exactly one line is added: 15 with the cap, 14 without. It then reloads to get the same value back and calls reset() to return to 1024. How the downloader actually applies this limit to the unpack, together with the free-space bound, is separate wiring. It still needs a look there.